Every array and dictionary read from a file currently gets a separate heap object for each number, boolean, null and indirect reference it contains. Documents with large numeric arrays or many references therefore pay one allocation per element, both in memory and in parse time. I want these simple values held compactly until someone actually needs them as objects. Nothing visible should change. Element access must return the same values, reference collection for save and copy must find the same targets in the same order, and teardown must free everything exactly once.

Today TqzArray holds a vector of unique_ptr<TqzPDBaseObject>. The parser's integer branch builds either a TqzPDInteger or, when it sees "n g R", a TqzPDIndirectRef, and the array or dictionary stores that. GetRefObj indexes Elements() directly. MoveChildrenTo moves every element out. CollectRefTargets walks Elements() and Entries() through a thread-local stack of object pointers. The cost is simple: a dense array of numbers or references turns into one small allocation per element.

My plan is a single 64-bit packed value that holds either an owned object pointer, with a tag of zero, or a tagged payload in the high 32 bits. The payload can be an int32, a float, a boolean, null, or a reference whose object number sits high and whose generation sits in bits from 8 upward. Storage becomes a variant of either the object vector or a packed vector, and parsing fills the packed form. I considered a pooled allocator for scalar objects, but that still builds objects nobody reads. The alternative of unpacking straight after parsing gives the memory back only briefly. Keeping Elements() and Entries() as the object view, unpacking on first use through a mutable store, means existing callers keep working unchanged. Only hot paths need to learn the packed form: At() materializes just one slot, and CollectRefTargets reads references straight out of the packed values.

Packing has to be lossless. A real packs only when its magnitude is within float range and the float converts back to the identical double. The test is written as !(fabs <= max), so NaN and infinities also fall through to a real object. A reference packs only when its generation is no more than kMaxPackedGeneration. Anything larger stays a TqzPDIndirectRef object, and ParseElement falls back to ParseObject for every other token. Integers keep the existing uint32-to-int32 cast, so out-of-range values read the same as before. Take() decodes by tag, and the default branch yields TqzPDNull.

Ownership needs care. The move assignment deletes the pointer it held before overwriting it. MoveObjectsTo hands out only the entries that are real objects, because packed scalars own nothing, and it leaves the store as an empty object vector. The destructor goes through it so that DestroyObjects still gets every nested object. SetPacked adopts the packed vector only when the array is empty; otherwise it appends by taking each value as an object. Dictionaries get the same treatment, and ~TqzDict, Find, Size and KeyAt have to work over either store. Their sort and remove code becomes templated so it runs on both entry kinds. The parser scratch buffers switch to packed vectors, and ParseObject's integer case routes through ParseElement(...).Take() so the two paths read tokens identically.

CollectRefTargets changes its stack entries to carry either an object or a packed target number. A packed reference pushes its object number directly. A packed object pointer pushes the object. Other packed scalars are skipped, since only references count. The children are still pushed in reverse, so the order stays depth first in element order. When the packed list is empty, the walk falls back to the object vector as it does now. The stack keeps its capacity trim at kKeptPendingRefs. Whether other callers of Elements() on hot paths need the same treatment still needs a look.

Tests should round-trip integers including negative ones, reals that are exactly representable as floats and ones that are not, NaN, infinity, booleans, null, and references with generations on both sides of the limit. They should check that CollectRefTargets returns the same list for mixed packed and object arrays and dictionaries, including nested ones. They should cover SetPacked into a non-empty container, GetRefObj materializing in place with repeated calls returning the same pointer, and teardown and MoveChildrenTo freeing each object once.